When a WAVE file is rejected, the message says the file cannot be read as a 16bit stereo 32000Hz/44100Hz/48000Hz WAVE file. That list of formats is fixed inside the message text, so it goes wrong whenever the set of convertible formats changes. Users should get a rejection message that stays correct regardless of which formats are convertible.

Right now kNotAcceptedWave spells out one exact combination: 16bit, stereo, and 32000Hz, 44100Hz or 48000Hz. That text sits alongside kMissing, kNotRegular and kCannotOpen. The headers that build encode jobs are switching from settings/BE_CONFIG.h to lame_enc/BladeMP3EncDLL.h, so what the encoder path accepts is probably changing. A message that lists formats would then give the user a wrong list. I'll replace it with a general phrase meaning "cannot be read as a WAVE file in a convertible format" and leave the nearby messages as they are.

I also thought about filling in the actual accepted formats when the message is shown. I'm not doing that, because the list would have to stay matched to the encoder code. If the exact list later proves useful to users, it belongs next to the acceptance check, not in this constant. The .wav file check and any tests that compare the old string still need a look. A test should assert that a rejected file produces the new text.